Settings objects that belong to a report object have no block of their own, so they lack the module's version variable when expanding text. Other code also cannot ask a settings object which record answers for a name. Report object settings should expand the version the way the module's settings do, and name lookup should be callable from outside.

Right now ReportSettings keeps FindProp and its constructor under protected. FindProp returns the record for a name, or null, and in that case the question goes on to the main settings. A report object's settings are built with the constructor that takes `init` false, and without `init` the object gets no block of its own. So it probably never sets FVersionVar, which means ExpandTextVariables can't fill in the version for those objects. Code that wants to resolve a property by name, such as a caller that builds or checks report objects, can't reach FindProp either.

I'll move FindProp to public and leave it virtual, since subclasses still override it. The constructor stays protected, and I'll document what `init` means there. I'm adding a small protected helper that copies FVersionVar from the module's settings, instead of making FVersionVar itself accessible. The callers that build report object settings still need a look so they call the helper. A test should check that a report object's settings expand the version variable to the same text as the module's settings, and that FindProp returns null for a name it doesn't know.